The randomized undo/redo session check in the editor tests drives a single editor only. Editors that share one text buffer through SetLinesPointer are exactly where undo, redo and the Modified flag go wrong, and today nothing replays a random session across several sharers. The same session check should be able to run with operations spread over several editors on one buffer. It should let a session do extra undo and redo between operations and check its own invariants along the way. The existing single-editor sessions must keep behaving as they do now.

Today RunSession takes one TCustomQvEdit. It applies Steps random operations through ApplyEditOp and calls SetModified(false) at SaveAt, recording the saved text. Every text an operation gives goes into a set. It then walks undo to the end and redo to the end, twice. Each walk checks that every step lands on a text the session had and that the editor is unmodified exactly once, at the saved text. After undoing it compares against the start, and after redoing against the end. Every call goes to the same E, so the check cannot tell whether a second editor on the same buffer sees the same history, the same Modified flag, or stays consistent.

I want to generalise the session instead of copying it for the sharing case. The loop will talk to a session object. Its Next(Pick) names the editor that does the next operation, undo or redo. Its Between may do extra things after each operation, and Check names any invariant that is broken. RunSession then becomes a thin wrapper over a TOneEditor. That type always returns the same E, does nothing in Between and always passes Check, so the existing single-editor tests keep their meaning. A sharing session probably belongs elsewhere, probably near the SharingChecks helpers; it is not part of this file. Templating on the session type keeps Pick's type free, as it is now.

Between is where the subtle parts sit. If it undoes some steps and a later operation is not done anew, the redo list still holds work. So before taking `end` I redo everything that is still redoable, with a guard of 10000, and check each landed text against `had`. Otherwise `end` would be a middle state and the redo-walk comparison would be wrong. Texts that Between produces must also go into `had`, so it gets the set and the trace. It also needs to know whether the save is already behind (step >= SaveAt). After the save, an undo followed by a fresh operation would discard the saved state, and the "unmodified exactly once" rule would then fail for a reason the session itself caused.

Failures can now appear mid-session, so the step loop stops as soon as `failure` is set. That means `failure` has to be declared before the loop rather than after it. Check runs after each operation and on every step of the two final walks, inside the walk lambda next to the `had` test, so a sharer that drifts (for instance disagreeing on Modified) is reported at the step where it happens. Every place that read E now asks S.Next(Pick) for the editor. That includes the start text, the save, the comparisons against start and end, and the walk's CanUndo/CanRedo, Undo and Redo calls. For one editor this is the same object; for several it spreads undo and redo across sharers, which is the point.

One edge case: asking Next for the editor draws from Pick in a multi-editor session. Even the reads of `start` and `end` therefore consume random numbers, which is fine as long as a seed still replays the same way, and it does because the order of calls is fixed. For TOneEditor, Next ignores Pick, so existing seeds produce the same sequences as before.

Tests should pin down two things. Existing single-editor sessions must still pass unchanged. A multi-editor session driven through the sharing checks must stay consistent: after undo or redo in any sharer, every editor shows the same text and Modified. Redo in a sharer must replay the whole step, and the save must hold however the editors interleave.